On Windows, the machine-wide application data folder is taken from the %ProgramData% environment variable, with C:\ProgramData as the fallback. A parent process can hand over any environment it likes, so the editor may read from or write to the wrong place. It should always use the folder the system itself reports.

Right now commonAppDataFolder trusts qEnvironmentVariable("ProgramData") on Windows. It only falls back to a hard-coded C:\ProgramData when the variable is missing, then converts the separators. Anything that launches us with a changed environment changes where we look. The shell already knows this folder, so I'll ask SHGetKnownFolderPath for FOLDERID_ProgramData with KF_FLAG_DEFAULT, which means including shlobj.h and windows.h. The path comes back as a PWSTR, and I free it with CoTaskMemFree on every path. That call is fine on a null pointer, so a failure needs no special case.

If the call fails, I return an empty string instead of a guessed drive. Callers of commonAppDataFolder probably need a look to make sure an empty result is handled. After converting to forward slashes, I strip trailing slashes but keep a bare root like "C:/", which is why the loop only runs while the size is above 3. The non-Windows branch, which uses the Wine prefix, stays as it is. A test on Windows should check that the result stays the same when ProgramData is set to something bogus, and that it has no trailing slash.